Synthesize Texture is far too slow on larger rasters. Each patch scores every donor candidate in full, on one thread, even when most candidates are clearly out of the running after only part of their error has been added up. It should run much faster: give up on hopeless candidates early, and spread each search over the raster's threads. Results must not change. The output has to stay bit-identical to the literal rule for every heap ranking, and it must not depend on how many threads run or how the work is divided among them.

Right now `ScoreCandidates` sums every colour and lightness term for every candidate into `errors`, and the test checks each result with `ASSERT_EQ` against a plain per-pixel loop. `RunScene` calls `SynthesizeTexture` with only the heap limits for the ranking. The search behind that call scores the candidate rows one after another on the calling thread. Two things make this slow: every candidate costs its full set of distances, and only one core does the work.

Every distance is non-negative, so a partial sum can only grow. I am giving `ScoreCandidates` a `bound` that defaults to infinity. Once every candidate in a block of `kScoreBlock` has a partial sum above the bound, the kernel can stop that block and report infinity for it. Errors at or below the bound stay exact, and that is all the ranking needs. The reason to cut off per block, and not per candidate, is that the kernel is vectorised across candidates and each lane keeps its own summation order. Stopping a whole block keeps the bit-identical guarantee intact. `Choose` now draws the rank before scoring. Scoring draws nothing from the parameter RNG, so the order of draws does not change, and knowing k in advance lets the search derive a bound from the running k smallest.

For threads, I share the candidate rows out in blocks. Any thread may take any block, and each block keeps its own k smallest. The results are merged in block order, with ties going to the earlier offer. That gives the same k smallest in scan order that a single-threaded scan would give. I prefer this to splitting the rows into one contiguous chunk per thread. With a fixed block order, the answer does not depend on the thread count or on which thread finishes first. `SynthesisSplit` exposes the thread count, rows per block and a minimum amount of work, so the tests can force splits that real rasters would never pick.

The edge cases are these. A candidate whose error equals the bound must come out exact, not infinite. A candidate above the bound may still come out exact if another candidate in its block kept the block going. An infinite bound must behave exactly as before. Block sizes that do not divide the number of rows also need to work, as do blocks taller than the whole grid; the latter get clamped to `ys_.classes`.

In this test file, the kernel test now sometimes uses a bound. On two rounds in three it takes the bound from `expected` at a random index, so at least one candidate lands exactly on the bound. On the third round the bound stays infinite. The assertion accepts either the exact value or infinity, but infinity only when the expected value is strictly above the bound, and its message prints the value, the expected value and the bound. This needs `<cmath>` for `std::isinf` and `<limits>` for infinity.

`RunScene` takes a split that defaults to `{}`. The literal run still uses the default and calls no search. The random-settings test cycles through four splits by `index % 4`: one thread with sixteenth-sized blocks, two threads with one-row blocks, two threads with three-row blocks, and three threads with sixteenth-sized blocks. All four set `minWork` to 0, so even the tiny test searches go to helper threads whenever the split has more than one thread. Because 4 and 3 are coprime, every split meets every heap ranking over twelve indices. I also add the split to the `what` text so a failure names it.